The viewer's MouseAction event formats its image point with a private helper in the core file. That helper duplicates the locale-independent number formatting already used for built commands ("1.500000,-2.250000" even in a comma locale). The two should share one formatter, so the event text and the commands cannot drift apart in format or locale behaviour.

Today FireMouseEvent maps the window point to an image point, then builds the "x,y" text itself. It calls a file-local append_fixed, which runs std::to_chars with fixed format and precision 6 into a 400-byte buffer and widens each char to char16_t, with a comma pushed between the two values. That was written to give "%f" in the C locale whatever the process locale is. Elsewhere the project already has c_number::point, which the comma-locale test pins to "1.500000,-2.250000". So there are two formatters with the same intent. I'd rather delete the local one and call c_number::point(p.x, p.y), then widen its ASCII std::string into the u16string the event takes. Building the string from the begin and end iterators is enough, because the output is only digits, sign, point and comma. This also removes the charconv include from this file and adds the c_number include.

The edge cases are the same ones the old helper handled: negative coordinates, large magnitudes, and a process locale whose decimal separator is a comma. Whether c_number::point copes with very large values as the 400-byte buffer did still needs a look. A test should fire a mouse event under a comma locale and check that the payload matches c_number::point's text exactly.